In the `devices` listing, a mouse linked through the receiver shows "-" in the BATTERY column, even though it is linked and reports status the same way the keyboard does. The mouse row should show its battery level and charge state just as the keyboard row does.

Today the status read lives only in `KeyboardModel::PollStatus`. It checks that the command channel is open, that status is not paused and that `CMD_LINK_QUERY` succeeds. It then reads the 6-byte status block with `CMD_READ_STATUS`, sets byte 3 from `receiverMode`, and stores and notifies the result. The receiver link check in `IsLinked` and `DownloadProfile`/`DeviceLight` are keyboard-only too. So the mouse probably never gets a `LastStatus`, and the listing falls back to "-".

I would rather not copy that block into the mouse model. Instead I move it into `DeviceModel` as a shared status read and a shared receiver-link query. The keyboard then just calls those, and I lift `DownloadProfile` and `DeviceLight` into the base as well. The early returns stay as they are: a closed channel, paused status, a failed link query or a failed read leave the last status untouched. The mouse model's polling still needs a look so that it actually calls the shared read. The test should pin the mouse row to "85% on battery", the same text the keyboard row shows.